The coefficient search reads each type's constructions from the library one at a time. A search over a category, or over the whole library, therefore issues more and more database statements as the library grows. Searches should take a fixed number of reads, however many constructions the library holds.

Today SearchAll walks every category under the root node and calls SearchCategory on each. SearchCategory builds a CTQBSType for each child type and calls m_Admin.GetBSCodeCWallDataAry. So a category search costs one library read per type, and a full search costs one per type in the whole tree. Each of those reads is itself two statements. The admin is gaining GetBSCodeCWallDataAryOfTypes, which returns every type's walls keyed by type ID in two statements. It takes a category ID, with 0 meaning all categories.

I'll fetch that hash once per search: with the category's ID in SearchCategory, and with 0 in SearchAll. Then a private static CollectHits walks the category's child types in tree order and looks each one up in the hash. That keeps the hit order the tree gives. A type without constructions has no entry, so it is skipped. The header needs QHash and a note on the class that every search reads afresh with a bounded number of statements. Tests should pin down that the hits and their order match the per-type reads, including for empty types and NaN K values.